The "Отчёт:" dialog offers the staff schedule and the vacancies, but there is no way to get the changes of the staff schedule over a period. Personnel staff need a third report, chosen in the same dialog, for a start date and an end date. It should be written as a spreadsheet or PDF, opened after saving, and given a sensible proposed file name and save caption. The dialog should remember the chosen period for next time. If the period is reversed, the dialog should refuse with a clear message and stay open, so no wrong document is produced.

Today the report dialog has a kind box, a format box, an as-of date, and a document number. The saving path in the report code picks the proposed file name and the caption with a single check: is the kind Vacancies or not. With a third kind, that two-way branch no longer fits. I want a small helper that switches on `ReportKind` and returns both the proposed path and the save caption. For the changes kind, it takes the path from the period with `proposedChangesPath` and uses the caption "Сохранить изменения за период". Everything else falls back to the schedule's name and caption.

The changes kind needs its own period, so the dialog gets two date boxes, ChangesFromEdit and ChangesToEdit. When that kind is selected, only the period should be editable. The as-of date and the document number belong to the other reports and must be disabled. `ReportChoices` then carries `changesFrom` and `changesTo`. These are remembered the same way the other choices are, so the next opening of the dialog offers the same period. The report itself lives in a separate report/change module, and the PDF writer learns to draw several tables one after another. That part is other files; here I only care that the built-in report path picks it up.

I could reuse the as-of date as one end of the period. That would muddle two different meanings and make the "only the period" rule impossible to express. Separate boxes keep each report's inputs distinct.

Edge cases come first in validation. A start date after the end date has to be refused before any save question is asked. The message must name both dates in dd.MM.yyyy form: "Период указан наоборот: его начало 02.09.2024 позже конца 01.09.2024." The dialog must not be accepted, so the user can correct it. I make the refusal tests data-driven on the start date and the format index, so more refusals can be added later. Equal dates are probably allowed, but I leave that case to the report's own tests.

In this test file, I add two tests. The first, changesAreChosenInTheDialog, runs on each engine. It selects the last entry of the kind box with the End key, picks xlsx by its data, and sets 01.08.2024 to 01.09.2024. It checks inside the modal that only the period is enabled, then builds the report. Afterwards it asserts:
- no errors were reported;
- exactly one save question was asked, with the changes caption and the "Книга Excel (*.xlsx)" filter;
- the proposed path is "Documents/Изменения с 01.08.2024 по 01.09.2024.xlsx" under the home folder;
- the written file starts with the zip signature, and that file is what got opened.

A second run reads `choices()` from the dialog and confirms the period is offered again.

The second test, changesRefusals, queues an Ok answer for the message box. It sets a reversed period, clicks Build, and checks three things: the dialog stayed unaccepted, the box text matches exactly, and no save question was asked. It runs on the SQLite engine only, because the refusal happens before any database work.